The render size (window's own pixels versus a scaled-up 800 x 600 picture) is only settled when the screen opens, and the options screen has no way to change it. Players should be able to switch between a sharp, window-sized picture and the 800 x 600 one from the options. The switch should take effect right away, without a restart, and the choice should be saved. Until the player chooses, the option should show what "auto" means on their renderer.

Today TScreen::Open asks GL_RENDERER only inside the Auto branch. It works out FNative as "not a software renderer" and then throws the renderer answer away. So nothing later can say what Auto means, and nothing can change FNative once the screen is open. I will keep the software check in a new FSoftware member that is set right after the first SetMode, and expose it through IsSoftware(). The Auto rule moves into a shared ResolvesNative(size, software), so that Open, the new SetRenderSize and the options checkbox all agree instead of each spelling the rule out again.

SetRenderSize always stores the new setting. It returns true without touching the mode when the screen is closed or when the resolved answer does not change. Switching from Auto to Native on hardware, for example, needs no SetMode. Otherwise it flips FNative, calls SetMode and then Settle. On failure it logs FProblem and returns false. TComforts::Change calls it when RenderSize differs. Tests should check that the checkbox reflects Auto through SharpByDefault, that a click saves Native or Design, and that the new row sits between Difficulty and the key rows.